There is no easy way to send a single request to a device's request queue on the broker and see the answer. Today that means writing a throwaway client. I want a small command-line tool for this. It takes the queue name as an argument, the request text through `--body`, an optional `--timeout-ms`, and the broker address from `POSNODE_REQUEST_URL`. It prints only the reply on stdout. Its exit codes should tell scripts and operators apart from each other: success, no answer in time, broker unreachable, and bad usage. The broker test suite should cover all four.

The broker tests already run servers against a real broker. `ServeInBackground` runs a handler on a queue, and `Echo` is probably the handler that answers with "reply:" plus the body. `BackOffice` plays the caller: it publishes with a `reply_to` pointing at its own durable replies queue and reads the answers back. That covers the library side. Nothing exercises a standalone requester that someone would run from a shell, which is exactly what I am adding.

I will test the tool as a separate process, not by calling its internals. What matters to its users is the contract at the process boundary: arguments, environment, stdout and exit status. The test starts the binary through a `testing::Process` helper with the argument vector and `POSNODE_REQUEST_URL` in the environment. It waits up to 60 seconds and reads stdout. I still need to check that the helper offers `Start`, `Wait` with a deadline and `Stdout` as I plan to use them. The test waits with `value_or(-1)`, so a tool that hangs fails the test instead of blocking the suite. The build has to pass the tool's path into the test as `POSNODE_REQUEST_BINARY` and build the tool before the test runs.

The test should pin down four cases.
- **Success:** a served queue with body "open" must exit 0 with stdout exactly "reply:open". It must print no trailing newline or logging, so scripts can use the output directly.
- **No consumer:** a unique queue that nobody consumes, with `--timeout-ms 300`, must exit 1 with empty stdout. This also checks that the timeout flag is honoured rather than some long default.
- **Broker unreachable:** pointing the URL at port 1 on the loopback address with made-up credentials must exit 3. That means a failed connection is reported separately from a silent queue.
- **Bad usage:** a queue name without `--body` must exit 2.

There are ordering hazards. A request published to the default exchange before the server has declared its queue is simply dropped. So, like the takeover test, the new test waits until `queue_list().Snapshot()` contains the queue before running the tool. Queue names come from `Unique`, so repeated runs and the silent-queue case cannot collide with leftovers. The tool itself will probably need its own reply queue and must stop waiting once its deadline passes. Otherwise the silent case turns into the 60-second wait.

On the server side, `ServeRequests` currently publishes the reply and then acknowledges the request, each as a blocking round trip on the I/O thread. I am moving both onto it at once, reply first, through the new `Submit` path in the connection. The ack then does not wait behind the reply's round trip. Both results are still checked and logged, and the request is still acknowledged whether or not the reply went out. Alongside this, `Action` returns a `HandlerReply`, and `IsConnectedToMessageQueue` is added with its own tests. Those live in other files.

While in this file I am also reflowing the lines that run past the formatter's width. These include the `BackOffice` constructor, the `Publishing` initializer in `Send`, the two lambdas in the takeover test, the `QueueDeclare` chains in the consumer and argument-mismatch tests, and the `Eventually` call in the heartbeat test. None of this changes behaviour, but it keeps the formatter check quiet once the new test lands.